When a window's device geometry lies entirely outside its current screen, it should be moved to the screen that holds most of it. Today this correction is skipped whenever the server frame cannot be read, so such windows stay attached to the wrong screen.

At the moment the screen correction needs three things: the device geometry from `workarea::geometryOf`, the frame from `serverFrame()`, and a match between the platform handle's geometry and the device rect. It then tests the current screen against the frame and picks the target screen from the frame too. If `serverFrame()` returns nothing, the whole correction is abandoned. That is probably the common failure, because the device geometry is already known, so the frame is an extra point of failure.

I'll base the intersection test on the device rect itself, so a window still counts as on its screen if its client area overlaps it. For choosing the target screen I'll build the frame by growing the device rect with `workarea::frameExtents`, falling back to empty margins when the extents are unknown. That way missing frame data just means choosing by the client area, and the correction is no longer skipped. One thing still needs checking: whether `serverFrame()` has other callers, or can go. A test should pin down a window sitting entirely on another screen with no frame extents available and assert that it gets moved to that screen.